When a broken generator writes the same header line millions of times, both the profile parser and the lookup's repeat skipping step past the copies one line at a time, and that is slow. Passing over such a run should take a few long comparisons instead. The result must stay the same, including the rule that only lines ending in LF count as repeats.

Right now ProfileText::Parse and ProfileLookup::SkipRepeats each carry their own loop. Each loop compares one copy of the line at a time and advances by its size, so a run of N copies costs N separate compares. Both loops apply the same rule: only a line ending in '\n' forms a run, because a lone CR could be the first half of the next line's CR LF. I'll put this in one shared helper in the same namespace as TrimBlanks, declared in the header, that returns where the run ends, or `from` when there is none.

The helper first checks that one copy sits at `from`. From there the span of bytes already matched is itself whole copies of the line. It compares the bytes that follow against that span, doubling the span each time, and then tries halves down to a single line. That gives O(log N) compares, each over a longer stretch. Two edge cases need care. Compare clamps at the end of the buffer, so a partial copy at the tail must not count. An empty line, or one without LF, must return `from`. Both callers then reduce to one call each: SkipRepeats builds a view from the buffer start through m_end. Tests should cover run lengths that are not powers of two, a trailing partial copy, CR-only lines and no repeat at all.